The sound-effects stress test in `effecten` does not stay on each verdict long enough to catch slow `speel()` returns, and its progress line comes only every 500 sounds, which is too sparse to follow on a long run. The test should pause longer between answers and report progress more often.

Right now `effecten` plays a sound per answer and then waits a random `bounded(0, 15)` before the next one, standing in for the moment the verdict box is up. Every twentieth answer it pauses and restarts the music with a 5 ms gap. That short random wait probably packs the plays so tightly that the gaps are not realistic. My guess is that it never gives the player time to settle between calls, so any lag in `speel()` that shows up in `langste` and `totaal` is hard to read. I'm widening the range to `bounded(0, 60)`. That stays a plain random delay and doesn't model the box any more precisely. The music pause-and-resume every twentieth answer stays as it is.

Longer waits make the whole run slower, so one progress line per 500 sounds leaves long silent stretches. I'm printing every 100 instead. The printf format and the final summary do not change. The `herstart` test gets a matching change elsewhere: it plays for a fixed 6 s instead of a fixed count.